Screens get no notice when they stop being on top or come back to the top. A screen covered by a push, or taken away by a pop, is not told. The screen underneath is not told before it shows again. Controllers need these moments to pause work, save state or refresh what they show. Separately, dismissing a modal screen does nothing when other screens have been pushed over it. It should take the modal screen and everything pushed above it away together.

In MainWindow, addPage adds the new scene to stack_ and appends to pages_, and the page that was on top is never notified. removeTop switches the stack's visible child back to the previous page's widget and calls updateBar. After that, the old screen only lives on until its transition ends. No hook runs on either side. The Screen struct is getting two optional callbacks: willAppear, and didDisappear(bool removed). I will call them at these two points. In addPage, the current top's didDisappear(false) runs before the new scene goes in. In removeTop, the leaving screen gets didDisappear(true) and then the newly exposed one gets willAppear. Both calls come after updateBar, so the bar already reflects the new top. Each call is guarded because both callbacks are optional.

dismissModal today returns early unless pages_.back() is modal. A screen pushed on top of a modal one therefore blocks dismissal entirely. The Navigator comment now promises that the top modal screen goes along with the screens pushed over it. I could pop only the top and let callers repeat, but that leaves the dismissal half done. Instead I search from the back with std::find_if for a modal page, which needs <algorithm>, and return if there is none. Then I remove non-modal pages with NONE transitions, unanimated, until the modal page is on top. The modal page itself then leaves with its flip or slide-down transition as before. Each intermediate removal fires its didDisappear(true). It also fires willAppear on the page below it, including the modal one about to go, which is probably acceptable.

RecordingNavigator also needs the same rules: pushes over a modal go onto the modal list, and it gets top/leaveTop helpers. Tests should check the order of didDisappear and willAppear on push and pop. They should also check that dismissModal removes the pushed screens together with the modal one.